The folder total line always uses plural nouns. A folder with one shutter failure or one bench fault reads "1 shutter failures" and "1 bench faults". The runs count already switches between singular and plural. Shutter failures and bench faults should do the same, so the report reads correctly.

TotalLine builds the text summary from a TotalFigures. It already chooses " run, " or " runs, " from t.runs. The shutter failure and bench fault counts, though, go through fixed plural strings, so a count of one comes out ungrammatical. The window's folder total label has the same problem. I am fixing that there with a small count lambda, and this report line should match it. The fix here is to give those two counts the same ternary the runs count uses, comparing with == 1. Zero stays plural.

I am leaving cycles always plural in this line. The label pluralizes cycles too, so the two may still differ at exactly one cycle. That is probably worth a second look. The MCBF part and the lower bound part keep their wording. A test should build totals with exactly one shutter failure and one bench fault and check for "1 shutter failure, " and "1 bench fault, MCBF". It should also check that counts of 0 and 2 still read plural.